Printing a ledger report is slow. Every row carries amounts and dates that differ from row to row, tens of thousands of distinct strings over a run, so the per-text layouts we keep are seldom reused. Shaping those texts again then costs most of the time spent on a page, more than drawing them does. Printing and PDF export should spend little time per text, however many distinct amounts and dates a report holds. The output must not change: the same glyphs at the same places as now. Characters the fonts lack must still print through the fonts Qt finds for them.

Today `printText` asks `layoutOf` for a `GlyphLayout` keyed by the whole text as a `std::string`. On a miss, `layOut` shapes each run in the text's face or in the figures' face. It produces `GlyphRun`s of glyphs, offsets and characters, plus `FallbackRun`s for runs the face cannot cover. The layouts live in an `unordered_map` on each `Face`, bounded by `MostLayoutsKept` (4096). That works well for captions that repeat. It does little for a ledger, where nearly every amount and date is new, so we shape on almost every row, and the bound keeps the cache churning.

The reports' texts are Japanese and plain Latin, set in fonts that hold all of them. For such text, taking each character's glyph from the character map and adding up the advances should give what `drawText` gives, without any shaping. So I mean to cache per character rather than per text. Each `Face` gets a two-level table, `glyphBlocks`, indexed by the upper byte and then the lower byte of a `char16_t`. Each block of 256 `Glyph` entries is allocated only when a character in it is first met, and each entry is looked up once and then marked `looked`. A whole-text cache with a smarter eviction rule would still miss on new amounts. A per-character table stays small and never misses twice. The layout structs, `layoutOf`, `layOut` and the `MostLayoutsKept` constant all go. `forEachRun` changes to hand out `QStringView` slices instead of start and length.

The new `place` writes straight into the face's pending glyph, position and character lists, starting at `x` along the baseline at `origin`, and moves `x` forward. It fails when the raw font is invalid, and also as soon as any character maps to glyph 0. In that case it trims the pending lists back to their earlier sizes, so a half-placed run leaves nothing behind. The caller then draws that run with `drawWithFallback` and advances `x` by the `QFontMetricsF` width measured on the printer. One edge needs care: lookup goes by UTF-16 unit, so a character outside the BMP probably comes back as glyph 0 from its surrogates and goes to the fallback path. That is acceptable, but it should be deliberate.

Tests should check the following. A text of Japanese and Latin ends up with the same glyph indices and positions as `drawText` would produce. Figures, blanks and separators still go to the fixed-pitch face. A run holding a character the font lacks leaves the pending lists unchanged and comes out through the fallback. Text after a fallback run starts at the fallback's measured advance.